Tests need a reliable way to inspect a modal window that an action opens: for example, the compare window opened from the object list, or the compare report opened at the end of a run. Today, a test that waits only for the next event cannot reliably reach such a window, because a run pumps events before the window appears. A modal that never closes should not hang the suite, and a test should be able to tell when no modal opened at all.

OnNextModal schedules a single zero-delay timer and hands the callback whatever QApplication::activeModalWidget() returns at that moment. When the action processes events before it opens its dialog, which a compare run does, that timer fires early and sees nothing or the wrong window. I want a helper in the same namespace that takes the action and a callback. It polls every 5 ms while the action runs, catches the first modal it sees, stops polling, and runs the callback on that widget only once.

Edge cases. If no modal ever appears, the callback still runs, with nullptr, so a test can assert that no report opened. If a callback fails to close the window, the test would block forever, so a 5-second single shot closes any active modal as a safety net. The reader is local and the single shot takes it as its context object, so neither can outlive the call. A test should pin down the modality, the rows, the caption, and Esc behaviour through this helper.